Two comments in the script compiler name specific keywords that do not hold up. The keyword-order note cites an example that does not illustrate its point, and the switch fall-through note says "case" where the next branch word may differ. The comments should describe the behaviour accurately without misleading examples.

The comment above KeywordTable says that a keyword matches at the start of any longer word, so the order within a first-byte group decides between keywords that share a beginning. It then gives "endif" before "else" as the example. Those two words share only their first byte. Neither is a prefix of the other, so the order cannot matter between them, and the example works against the point it is meant to make. The table is also built per layout from the thug1 flag, so a concrete pair may not even hold for every layout. The safest fix is to state the rule and drop the example instead of searching for a pair that is valid in both layouts.

In compile_switch, the else branch handles a branch that runs straight into the next branch head. Its comment says "case", but the head may be another kind of branch word, not only case. I will say "branch word" instead. Both edits touch comments only, so compiled output and behaviour do not change, and no new test is needed.